Scoring sentences with a single-feature baseline method such as `feature:7` runs every feature stage on the text, though the method reads one feature's raw values. This wastes time on large texts and comparison runs. Only the stages for the features a method actually reads should run.

Today RawFeaturesOfText segments the text, then calls AnalyseText and Analyse with FeatureSet::All(), so every stage runs whatever the caller reads. Both callers, MethodBaselines::InputsOf and MethodScores, only need the values that their feature methods read. A FeatureValue method reads one entry, kFeatures[number_ - 1]. I will make the feature set a required parameter instead of hiding All() behind a default. That way each caller has to say what it needs, and no caller can silently keep paying for all the stages. SummaryMethod gains a virtual that reports the features it reads, with None() as the default. MethodBaselines unions these across its methods.

The header comment must now warn that features not asked for keep whatever values segmentation leaves. Their values are no longer the full `--raw` values. Any `--raw` path that wants every feature probably has to pass All() explicitly, and that still needs a check. A test should pin down that a `feature:N` score equals the value from an all-features run for the same N. It should also pin down that several baselines together still get correct values for each feature they read.